A control file cannot name cut scores today, so a run cannot report performance levels or classification accuracy and consistency. A `cut_scores` record should be accepted and its file read with the run, echoed in the report after form X's input, and checked against the scale table. Plain input reading should leave the file unread.

Today the control file knows only the six required records plus the optional `common_items`, `new_cov` and `old_cov`. `read_run` reads the five inputs, then links through the common-item file when one is named. It ends by listing the files it read for the report. I'll add `cut_scores` as a fourth optional keyword and slot, and a `cut_scores` input part for error messages. `read_run` then reads the file when the record is present. The echo heading is "cut score file as read in", placed after form X's input and any common-item file, and the file joins the list with the role `cut_scores`.

The cuts are stored as written, not validated here. Checking them needs the scale table, which `run()` has, so the check belongs in `run()`. `read_inputs` should leave the file alone: cut scores are part of a run's tables, not of the five inputs. Both header comments need to say this.

A test should pin down the following:
- a relative path under a subfolder resolves against the control file's folder;
- cuts and level names are parsed;
- an unnamed first level defaults to "1";
- the echo's exact ending and its position after "form x input";
- `read_inputs` does not throw when the record is present;
- the quoted and unquoted path test also covers `cut_scores`.